The CLI test for a busy folder checks two things badly. It measures the processor time of the child processes around a two-second `--wait` and requires it to stay under half a second. That puts a timing assertion, which depends on the machine, into an end-to-end CLI test, while the claim it defends belongs with the lock itself. For the commands that must refuse a busy folder, it only counts "still busy" in the error output. The wanted test checks the exact message each refusing command prints, and leaves the proof that the wait sleeps to the platform tests.

Today `ABusyFolderIsWaitedForBlockedThenGivenUp` wraps the `build --wait 2` run in two calls to `ChildrenCpuSeconds`. That helper sums user and system time from `getrusage(RUSAGE_CHILDREN)`. The test then expects the difference to be under 0.5 seconds, as evidence that the wait blocks in the kernel rather than spinning. Later, the loop over the command rows uses the small `Count` helper to require exactly one "still busy" in `r.Err` for busy rows and none for the others.

The processor-time check measures the wrong thing at the wrong level. The difference covers the whole CLI process: its start-up, argument parsing and the `build` folder checks, not just the wait. On a slow or instrumented build that overhead alone could probably approach the limit. What the check really wants to show is a property of the folder lock's waiting primitive, and that is better tested directly against `TFolderLock` in the platform tests. There the only work in the measured span is the wait. So I take the measurement out of this test, and with it the `sys/resource.h` include and the helper. I also drop "Blocked" from the test name, since the test no longer checks it. The file's opening comment should say where that property is shown instead. I still need to make sure the platform tests do carry that check, so the claim is not simply lost.

The substring count is too weak. It passes for any error text that mentions "still busy" once, whatever command or folder it names and whether or not it says that nothing was done. The first half of the same test already pins the full message for the waited build. The rows can be held to the same standard. Each busy row should print "zelvorsound-cli: ", then the command, then the folder without its trailing slash (the `folder` variable already computed above), then ": the folder is still busy with another run of ZelvorSound; nothing was done" and a newline. That text has no "after N seconds", because these rows give up at once instead of running out a wait. For rows that are not busy, the right check is still only that "still busy" does not appear. Their output varies by command, so once `Count` is gone a plain `find` returning `npos` does the job.

The command name comes from the row's arguments up to the first space. This relies on every row starting with the command word rather than an option. I should check the table with that in mind: a row beginning with `--wait` would make the expected prefix wrong and fail loudly, which is acceptable but worth knowing. A row whose arguments are a single word also works, since `find` returns `npos` and `substr` then takes the whole string.

After the change, the test should pin three things. The waited build exits with code 2, prints its exact message and leaves no `Sounds.zvd`. Every busy row exits with its code and prints exactly the one-line refusal naming its own command and the folder. Every non-busy row goes ahead without mentioning a busy folder.